The uninstaller's launcher copies itself to the same fixed folder under the temporary folder every time, overwrites whatever is already there, and ignores every failure along the way. If the copy does not happen, it starts whatever program already sits at that path, and in interactive mode it reports success even when nothing started. The launcher should only ever start a fresh copy of itself: one made for this run, in a place only this user (or administrators, when elevated) can write, and checked to match the running program byte for byte. If any of that fails, it should report that it could not start.

Today run_launcher builds a single path, temp + kDataEntryPrefix + "\uninstall.exe", through staging_copy_path. It creates that folder without checking the result and copies the running program over it with copy_file(self, copy, false), which overwrites and whose error is discarded. The comment even counts on a failed copy, saying an earlier copy still running is simply started again. In interactive mode the start_program result is thrown away and kExitRemoved comes back regardless. So the program that runs is whatever lives at a well-known, reused path, and nobody checks that it is ours.

I want each run to have a folder of its own. os.unpredictable_name() gives a fresh name, and working_folder_path joins it to the temp folder. I create that folder with create_folder_secured and FolderAccess::private_work, which must fail if anything already stands at the path, link or folder. Then copy_file with the no-overwrite flag. Reusing the old fixed folder with a stricter copy would still leave a path that someone else could have set up beforehand, so a new, unguessable name each time is the better fit. Every step that fails returns kExitNotStarted, and in interactive mode the start_program result now decides between kExitRemoved and kExitNotStarted.

Creating the copy is not enough on its own: the bytes could differ from ours by the time it starts. I open the copy for reading and keep that handle until the start, since on Windows an open reader keeps writers out. Before starting, same_bytes compares it against the running program in 64 KiB blocks. It fails on a size mismatch, a differing block, or a read that stops before the whole size has been compared, so a read error cannot pass as a match. The header comments and the kExitNotStarted note need rewording, staging_copy_path goes away (its callers need a look), and the include moves from entry_names.h to uninstall_log.h for kUninstallLogName.

Tests should pin down several things. A read-only file planted at the old %Quillpack% path is never started. The started copy lies under the temp folder, in a folder with private_work access, and has the program's size. A second, silent run uses a different folder and still passes "/S" first. Using the fault-injecting Os, a failure in folder creation, in the copy, or in reading back gives kExitNotStarted with an empty shell log. Finally, bytes changed between the copy and the start must also stop the launch.